The XML datapacket reader and writer treat every memo field as base64, like a blob. Files written by the real framework do not do that: a text memo holds its text directly in the attribute, escaped like any other string. Only true binary blobs use base64. So today a real XML file with a text memo either fails to decode or reads different rows than its binary twin, and what we write cannot be read by the framework. Text memos should read and write as plain text, giving the same rows as the binary file in either encoding.

Right now ParseValue handles ftMemo and ftBlob the same way. It takes the attribute text, converts it to Latin-1, strips spaces, tabs, CRs and LFs, and base64-decodes what is left. WriteValue does the reverse with toBase64. The existing round-trip test builds its M column on that idea: it feeds "T2Jz\nLg==" and expects the bytes "Obs.". That is consistent with our writer, but it does not match what the framework puts in a file. The cause is that the code never asks whether the column is a text memo or a binary blob, because the column type alone does not say.

The fix is to branch on the column's subtype in both the reader and the writer. When the column holds text, the reader converts the attribute string to bytes with FromQString, the same way other narrow strings are handled, so it goes through the code-page mapping and not through toLatin1. The whitespace stripping must not touch this branch, because line breaks inside a memo are data. On the writer side the bytes go out through Attribute, with an AppendEscaped overload for QByteArray that escapes byte by byte like the AnsiString one. That way CR, LF, quotes and ampersands become character references. Binary blobs keep the base64 path unchanged. A decode-then-fallback heuristic is not an option, because a short word like "Nome" might happen to be valid base64.

The edge cases are these. CR LF inside a memo has to survive as &#013;&#010;. A memo may contain & and quote characters. A file may be encoded as UTF-8 with a BOM, in which case the euro sign and accented letters must still map to the same bytes. Probably the fields definition in the existing test already marks M as a text memo. If not, that needs checking, because the updated expectation of "Obs.\r\nfim" depends on it.

The tests should pin down three things. First, the framework's XML twin and its binary twin parse to equal packets, both in the original encoding and re-encoded as UTF-8 with a BOM. Second, a known memo value reads back with its & and quotes intact. Third, writing the packet parsed from the binary twin produces exactly the framework's XML bytes, and reading then writing then reading is stable.